Double-clicking a file in the explorer's file list does nothing. Only folder items respond, by opening that folder. Users expect a double-clicked file to open in its viewer, the same way the View command does. The file list test still claims that a file item opens nothing, so it needs to change to match.

Today ListView1DblClick returns early when the first selected item is a file, so a double-click on a file is ignored. The test DoubleClickOnAFolderItemOpensThatFolder pins that down: it selects row 1, a file, calls ListView1DblClick, and checks that the selected node is still DOCS. I am routing file items to viewers::OpenListFile with the form's viewer setup, and the folder behaviour stays as it is. That makes the tail of this test wrong, so it has to go.

I could replace it with a check that a viewer opens. That would drag viewer machinery into a file-list test, and probably modal windows too. The viewers' own tests are the right place to cover the opening behaviour, so I am leaving a short comment that points there. What this test still has to pin down is the folder path: a double-click on DOCS selects that node, and the list then shows SUB and B.TXT.